Notifications go out as mail, and their recipient and subject become mail headers. A line break or other control character in either can split them into extra headers, such as another recipient. Such a send should queue nothing and report which field is at fault.

Today, write inserts each notification row, with the next DORVA.SQ_NOTIFICACAO id, the database clock and the user, then one row per attachment. A Failure at the Notification stage only means the row itself failed or one of its files could not be read. Nothing looks at the characters in destinatario or assunto. The dialog's validarListaDeEmail can refuse a bad address, but the unseen notificar path checks no address. Tags replaced into the subject at build time can also bring in a line break after any form check has run. So the check belongs in write itself.

I check every row before the transaction starts, using hasControlCharacters, which should catch CR, LF, tab and the U+2028 and U+2029 separators. A bad row throws Failure at the Notification stage, with a cause naming the recipient or the subject, and no row is written, including the earlier good ones. The header comments on Failure and write need to say this. Tests should pin the stage, the start of the cause text, a zero row count, and the tag-made line break.